A monitor reply line whose "error" value is nested extremely deep can overflow the stack when the classifier tries to write the error out as text. Such a reply should be treated as ignored rather than dumped, so one malformed reply cannot bring the process down.

The test file drives classify_reply_line, which sorts monitor reply lines into kinds such as returns, errors, events and ignored lines. For a failure reply, it probably serializes the "error" payload back to text to carry it along as the reply's value. If that serializer recurses once per nesting level, a value made of hundreds of thousands of nested brackets exhausts the stack while being written out, even if parsing succeeded. I need to find where the error value is dumped, probably in the monitor line code this test now includes, and have it bail out when the value is nested too deep. Such a reply then classifies as Ignored rather than as a truncated or partial error.

I prefer a depth check before dumping over trying to make the dump iterative, because a reply nested that deep is not a meaningful error to report anyway. I still need to confirm that the parser accepts this input at all and whether it enforces its own depth limit. The new test builds an "error" value of 200000 opening and 200000 closing brackets. It asserts only that the kind is Ignored, which pins down that the call returns at all and does not treat the reply as an error.